Reading a list of entries (888 of them, one text per entry) spends too long in RequestBlock::getText, which is an out-of-line call. Its per-call cost should drop. Callers must see the same results: text up to the first NUL, bounded by the field and by outSize - 1, always terminated.

Today getText lives in the .cpp. It checks the field with fits, takes the smaller of width and outSize - 1, scans the block with memchr for the NUL, then memcpys only up to that point. So every entry of a list costs a call, a scan of the source, and then a copy of a length that is only known at run time. I want the body inline in the header so the call disappears and a fixed width at the call site can fold into the copy. I also want to copy the whole `most` bytes in one memcpy and then run memchr over the copy in `out`. That turns the copy into a fixed-size move where the caller's width is a constant.

The trade-off is that bytes of `out` past the terminator can now be overwritten, up to outSize - 1. That has to go into the header comment. A caller that relied on the tail of its buffer staying untouched would break, and I still need to check for any such caller.

The header needs cstring, and std::min becomes a plain comparison, so the .cpp can drop algorithm. Its getText definition goes away. The early return for a null `out` or outSize 0 stays, and so does the NUL written at out[length] when the field does not fit.

Tests should pin down four cases:
- a NUL inside the field
- no NUL, where the result is cut at the width
- outSize smaller than the width
- an offset and width out of range, which must give an empty string